The two entry forms, invoice entry (TProdInv) and purchase order entry (TPOEdit1), are exempt from the window-sizes test's Tab order check. Their Tab order has been put right, so the exemption should go. Their own screenshot tests should also check that Tab moves through each form in reading order.

The window-sizes test keeps a set, kTabOrderToMend, holding "invoicing::TProdInv" and "purchasing::TPOEdit1". For any window named in it, the test skips ExpectTabOrderReads. The comment says those forms pulled the party and its fields, the lines' tool buttons and the totals out of reading order. Now that their Tab order reads correctly, I drop the set and its comment, call ExpectTabOrderReads on every window, and remove the <set> include that only the set used.

That start-up check covers each form in only one state. So I also add the Tab order check beside every ExpectWholeWindow in the entry tests. In the PO test, Screenshot is the one place that calls ExpectWholeWindow, so adding the check there covers every PO screenshot. The invoice tests call ExpectWholeWindow directly, so I add the check next to each call: the memo state and the ten-line grid scrolled to line 1. Each file needs the support/tab_order.h include. The tests should pin Tab order in each of those captured states, not just as the forms start up.